The plot command has to build the shell's stored settings record just to check a requested frequency and magnitude range. Because of this, the plot-range header pulls in the shell settings header. The check should accept plain parsed numbers, so plotting code no longer depends on the shell's settings layout.

Right now runPlot packs o.minf, o.maxf and o.maxy into a PlotSettingsRecord with a uint16 mode (0 when perSection, else 1) and hands it to plots::acceptPlotRange. That function turns each text into a number with numberValue, where unreadable text counts as 0, and then checks minf < maxf <= maxfLimit(approximation) and 0 < maxy < kMaxAttenuation. The record exists only to be read apart again, and its type is why plot_range.hpp includes shell/settings.hpp.

I'll split the check. One acceptPlotRange overload takes an already-read MagnitudeRange. The record overload converts its fields and then calls the new one. In the header I'll forward-declare PlotSettingsRecord and move the settings include into the .cpp. runPlot will then call numberValue itself and build the MagnitudeRange directly, with the same mode mapping. Keeping the record overload is simpler than changing every shell caller. Any file that used the header's include to get the record now needs its own include, as the test file does, and the other users still need a look. Tests should pin that both overloads agree. They should also cover the strict bounds: equal minf and maxf is rejected, maxf exactly at the limit is accepted, and maxy of 0 or at the attenuation cap is rejected.